While Tarvel is running, the wait dialog treats Escape and the window's close button exactly like Stop. One stray keypress or click ends the engine at once and throws away a run that may have taken a long time. Escape and close should first ask whether to stop Tarvel, and end the run only if the user answers yes. The Stop button should still stop at once, since pressing it already says what the user wants. The platform should also remember whether the last run was stopped, so the caller can report that.

Right now `EngineWaitDialog` has a single path for ending a run, `reject()`. Stop calls it, and Qt calls it for Escape and for the title-bar close. `reject()` sets `stopped_` and terminates the process whenever it is still running, waits `kStopGraceMs`, kills the process if it has not ended, waits again, and closes. `runEngine` then returns `std::nullopt` when `wait.stopped()` is true. The defect is that a deliberate Stop and an accidental Escape or close are indistinguishable.

I'll split the two. The termination sequence moves into a private `stopEngine()`. The Stop button calls it directly, because an explicit button is already a clear answer. `reject()`, which is the one Qt routes Escape and close through, first checks whether the process has already ended. If it has, it returns without doing anything, because the `finished` connection accepts the dialog by itself. Otherwise it asks "Stop Tarvel?" with caption "Confirm" and `Buttons::YesNo`, and calls `stopEngine()` only on `Answer::Yes`. I could override `keyPressEvent` and `closeEvent` separately, but `reject()` is the single funnel Qt already provides for both, so overriding it covers both cases. I also use the project's `Ui::ask` rather than a raw `QMessageBox`, so the question looks like every other confirmation in the program. To reach it, the dialog has to take a `Ui*`, and `runEngine` passes `ui_` through. If `ui_` is null, `reject()` skips the question and stops directly, the same as before.

One edge case is that the engine can finish while the confirmation is open. The user may then answer Yes to a process that no longer exists, so `stopEngine()` checks again for `NotRunning` and returns early. In that case it leaves `stopped_` false and does not call `QDialog::reject()`. The run's real exit code then survives, and the dialog closes through `accept()` once `finished` is delivered. Answering No leaves the dialog open and the engine running. `stopEngine()` still calls `QDialog::reject()` at the end, so `exec()` returns just as it did for Stop before.

The caller side also needs to know whether the run was stopped. `QtPlatform` keeps a `stopped_` member, reset to false at the top of `runEngine` so that an early return on an empty folder or a failed start does not report a stale stop. It is then set from `wait.stopped()` after the dialog. The tests elsewhere use an `engineStopped` fake and expect "Tarvel was stopped." as the run outcome, so probably the platform interface reads this flag. That interface and the fake still need a look.

For tests, the fake-UI side should check that a stopped run reports "Tarvel was stopped." and opens no viewer. A Qt test on the dialog should drive Escape with a queued No and confirm the process keeps running and the dialog stays open. It should drive Escape with a queued Yes and confirm the process ends, `stopped()` is true, and `runEngine` returns no value. It should also confirm that Stop ends the run without asking anything.